A fresh program folder has no marker stamp picture "Tools\NameMarker01.bmp" and no wait picture "Lib\msg01.jpg". Without them the viewer shows no wait picture before a slow load, and placing the default marker stamp needs a file that isn't there. The viewer should be able to supply both pictures itself when they are missing, without overwriting ones already present.

Right now the pane builds both paths by hand. The constructor falls back to appDir() + "Tools/NameMarker01.bmp" when the host config gives no markerFile. waitPicture() reads appDir() + "Lib/msg01.jpg" and returns an empty QImage if that file does not exist. Those literals are probably repeated in the file that holds OpenImageFile as well. I want the viewer to draw these pictures and install them on demand, so the knowledge of where they live has to sit in one place. That place is the new ViewerAssets module, and both call sites should ask it for the paths instead of each keeping its own string.

The existing optional behaviour stays: the QFile::exists check remains, so a folder without the picture still works. The marker stamp stays a BMP, and BMP carries no transparency. A test should install into a temp folder that already holds its own msg01.jpg and check that this picture is left as it is. It should also check that the drawn stamp reads as bmp and that the layer it places has the stamp's size. Finally it should check that OpenImageFile shows the wait picture first and then the chosen file, ending at "100%".